Corvanel ignores its command line, so a file passed to it (for example from a file manager's "Open with") is never opened. Launching it with a file should open that file as if it had been picked in the open dialog. The settings-file comment should also stop saying settings always sit beside the program.

Right now Button1Click does two things in one body. It asks Prompts().OpenFile for a path, then hands that path to Chain().Button1Click, passing nullopt when the path is empty. Because the dialog and the source-opening logic are stuck together, main has nothing to call with a path it read from argv. I am splitting the second half out into a public ChooseSourcePath(const QString&). Button1Click becomes the export-running guard plus the dialog call. I keep the empty-path convention for a cancelled dialog, so an empty path passed to ChooseSourcePath goes through the same code as a cancel.

I am not building a second opening path in main. Copying that code would let command-line opening drift away from dialog opening. In main, I call ChooseSourcePath only when FileFromArguments gives back a non-empty path, and only after Form1 has been built without error. Button1Click returns early while an export is running. ChooseSourcePath has no such check, and at start-up no export should be running. I also reword the SettingsPath comment, since ChooseSettingsFile may now pick a per-user file. A test should pin down two things: that ChooseSourcePath with a real path opens that source just as the dialog does, and that an empty path behaves like a cancelled dialog.